The book window is now meant for Numbers4 as well as Numbers3, but several of its messages still read as if only one game existed. The import report says only "new", though one draw can bring results for both games. A draw lookup that misses says just "is not in the book", with no date and no hint about what to do. The lines listing missing draws lead nowhere. An Alt tab key does not reliably move focus into a tab that is already showing. The report, the lookup and the keys should give the user enough to act on.

Today the import report gives each file a line such as "a.csv: 3 new, 0 already known" and ends with "New draws in the book: N." A book that holds two games makes this unclear. A draw is one event, but its results can belong to Numbers3, Numbers4 or both, so "new" may count either. I want each file line to count results and name the draws behind them, for example "3 new results (3 draws)", with the singular form "1 new result (1 draw)". The closing total should read "New in the book: N draws, M results." In stoppedImportKeepsWhatWasRead every file holds a single draw, so both numbers in the total equal the count of files read. The test should count the singular per-file phrase and check the end of the report against that form.

A draw lookup for a draw the book lacks should give the draw's date, since the book can probably work that out from its schedule. It should also name the operator's file that would fill the gap. For Numbers3, draw 7063 the expected text is "draw 7063 (2026-09-03 Thu) is not in the book. Import the operator's file A1007063.CSV". For Numbers4 the message names the game and stops after "is not in the book." I am not offering a file name for that game in this message. A separate data row with the game set to 4 makes sure the Numbers4 wording stays apart from the Numbers3 wording.

The missing-draws list shows ranges such as "draw 7062 to draw 7063 (2 draws)". Pressing Return on a line should offer to bring in that range's first draw. I think the simplest thing is to store the first draw number on each item under Qt::UserRole and let the key handler read it there, not parse it back out of the display text. The text is for people and a screen reader, and its wording could change. The test checks that the first line carries 7062. Elsewhere the window now builds the missing list in its own box, separate from the state lines above the tabs. That is probably where the Return handling belongs, and it still needs a look.

For the Alt tab keys, tabKeys currently starts on another tab so that the key always changes the tab. Focus then follows through currentChanged and focusTab. When the tab is already current, currentChanged does not fire, and focus probably stays in the lookup field. The fix is for the key itself, not only the tab change, to put focus on the tab's list or table. The tab bar now has an event filter installed on it, which fits this. I am adding a "shown" column to the test. When it is set, the test presses the key once to bring the tab up, then puts focus back in the lookup field and presses the key again. "Draws, shown" and "tickets, shown" cover it.

Focus may be set through a queued call, so the focus comparison after the key press becomes QTRY_COMPARE instead of a plain compare. The Tab-from-tab-bar check after it stays a plain compare.

The importThroughWindow expectations for the labels, the model rows and the second missing line keep their values. Only the report phrase and the new item data change there. The window title and the reworked state area above the tabs are beyond what these tests check.